Leftover private files whose name carries this machine's id but a different boot are all treated as provably ended, so they get cleaned up. A container's machine id may come from its image, though, and containers on other machines can share it. Their files would be taken as ours and put right wrongly. Only files from this machine's own first PID namespace should count as ended. The others should be left alone and named once, with a fitting explanation.

Today `OwnerOf` returns `Ended` whenever the boot differs and the machine field matches `here.machine` and is not the unknown id. The PID namespace field is only consulted when the boots agree. A matching machine id alone is weak evidence, because containers often carry the id baked into their image, and clones of that image may run anywhere. I could drop the `Ended` case for other boots entirely, but that would stop cleaning genuine leftovers from an earlier boot of the host. The namespace inode the kernel gives its first PID namespace, 4026531836, is what a process outside any container records. So I keep `Ended` only when the name's namespace equals that value, and otherwise return a new `InAContainerOfAnotherBoot` owner.

The enum needs that new value and a comment. `WhereItRan` needs a message that names both possibilities. Existing tests that build an "earlier boot" owner must now carry the initial namespace, as must the workflow fixture `kEnded`. A new case should pin that another namespace with our machine id and another boot is named, not cleaned. The `Ended` case should be skipped when this machine has no id.